The chart-header zone test is harder to read than it needs to be. Each row's setup branches on whether the row names a town, and nests its assertions inside those branches. The zone's sign and size are worked out across several statements. The Paris summer-time row checks nothing the other European rows do not already check. I want the loop body flat and short, with the same checks: a named town must be found and placed, a row without a town gets the fixed dacha place, and the zone is set the same way. Then the table of cases can be read at a glance.

Today the loop in TheDatabaseNamesTheZoneOfTheChartsTown uses an if/else on `*r.town`. When the row names a town, it looks the town up with TownIn, asserts that the index is non-negative, and asserts that PlaceOfTown succeeds. Otherwise it asserts that SetPlace succeeds for the "Дача" coordinates. The zone setup then computes `size` from `std::abs(r.hours)` and chooses the sign inline inside a wrapped SetTime call. None of this is wrong, but the branching and the nested assertions make up most of the body. The neighbouring atlas-zone test is also being made flatter, with its per-row checks moved into a helper that reports an assertion result.

I'll fold the branch into expressions. `town` becomes the TownIn result when a name is given and -1 otherwise. One ASSERT_EQ then requires that `town >= 0` is true exactly when the row names a town. For named rows this keeps the old "town found" check. For unnamed rows it passes trivially, because -1 is never non-negative. A single ASSERT_TRUE then takes either PlaceOfTown or the SetPlace status, so the place assertion stays in both cases. I'll hoist the sign into a local `sign` and pass `std::abs(r.hours)` directly. The seconds argument stays 17 for 1900 and 0 otherwise, so the Moscow local-mean-time row still gets "+02:30:17 MMT". I prefer this to moving setup into a helper like the other file, because this body is small enough to stay inline once the branch goes away.

I'm dropping the Paris 2020 row. It is a plain European summer-time case and probably adds nothing beyond London. The other rows stay: the Kyiv 1985 MSD row whose chart is kept in `kyiv1985`, New York with a negative offset, Auckland, Moscow 1900, and the rows that expect no zone letters. The test should still pin down that the header's second line reads the date, " н.э.  12:00  ", and the expected zone text, and that a missing town fails loudly rather than silently using the dacha place.